The native test binary cannot exercise the Python AST parser. The parser needs an embedded CPython interpreter, and nothing in the test runner starts one. Cases also have no way to run Python code, to change interpreter state for one case and put it back, or to let go of the interpreter lock when the code under test takes it on another thread. The runner should bring the interpreter up once, with the standard library of the Python the module is built for, and shut it down cleanly at exit. The parser's trace log records should also reach the cases that read them.

Right now main clears NORVO_LOG, sets a fixed log filter, and hands control to doctest. No interpreter exists, so any parser case would crash or fail. I start CPython in main before the doctest Context runs, using PyConfig. I set program_name to NORVO_PYTHON_EXECUTABLE, which the build probably has to define, so that the path calculation finds the standard library of that interpreter and not whatever python comes first on PATH. A bad status goes to Py_ExitStatusException. After the run, Py_FinalizeEx is called. If it fails while every case passed, I return 3 so the failure is not hidden. A test failure code from doctest stays as it is. I add norvo_atlas::parser::python_ast=trace to the filter so the parser cases can see its records.

The main thread keeps the GIL for the whole run. That lets ordinary cases call into Python without taking the lock themselves. A case whose code takes the lock on another thread would deadlock under that rule, so GilRelease saves the thread state for its scope and restores it afterward. I store the state as void* so the header does not have to include Python.h. run_python wraps PyRun_SimpleString, which prints the traceback. PythonPatch runs its setup under REQUIRE and its undo in the destructor. A failed undo becomes FAIL_CHECK, not a REQUIRE, because a REQUIRE would throw from a destructor.

Tests should pin down that a patch is gone in the next case. They should also check that a thread that needs the GIL only makes progress while a GilRelease is alive.